The command-line parser decides on its own which colour depths a requested icon size may use. The imaging side has its own idea of which depths an icon can hold. The two can drift apart, so a size/depth pair could be accepted by one and rejected by the other. There should be a single source of truth for valid icon depths.

Today ParseArguments reads a size and a depth after the size option, falls back to 0 or 32 when either one fails to parse, and keeps the pair only if the size is positive and the local IsValidDepth helper accepts the depth. That helper hard-codes 32, 24, 16, 8 and 4. Nothing ties this list to what the imaging code can actually write. So I'm dropping the helper and asking imaging::IsIconDepth instead, which means pulling in the Imaging header here.

I'd rather have the parser ask imaging than have imaging import the parser's list, because imaging is the part that produces the pixels. I still need to check that IsIconDepth exists and accepts the same depths, or a deliberate superset. Otherwise sizes the user can request today would start being dropped silently.

A test should cover a few pairs. Each depth the old list accepted should be kept. An unsupported depth should be dropped. A depth that doesn't parse should default to 32 and be kept. A zero size should still be rejected.